When a batch rename contains a cycle, one file must first be moved to a temporary "step-aside" name. Right now the renaming planner makes that name up itself, using its own fixed prefix and counter. Temporary names should instead follow the same convention the rest of the project uses for temporary files, so they are recognisable and consistent everywhere.

Right now `plan` settles each ring of renames by moving the first file to an `aside` name. That name comes from a local helper, `temporaryName`, in an anonymous namespace. It counts up from one and formats names as "kamerio-tmp-%1". It skips any candidate that is already in `taken` or is a key of `byTarget`. This is a second, private way of making temporary names that lives apart from the text I/O layer. I want to drop it and call `diskfile::temporaryName()` instead, which means including "textio/diskfile.h". With the helper gone, the `counter` variable in `plan` has no use and goes too.

The retry loop stays. Whatever the shared generator returns could still match a file already in the folder or the target of another move. So I keep the do/while that rejects names found in `taken` or `byTarget`. For that loop to finish, `diskfile::temporaryName()` must return a different name on each call. I'll check that it does, because a fixed name would make the loop spin forever. A test should build a two-file swap and a three-file ring. It should check that the aside name matches neither any name in `taken` nor any target, and that separate rings get different aside names.